When text is dragged from another program onto one of our length-limited entry fields and the result would go past the bound, the field refuses the drop. The source program can still end up deleting its text. A Qt editor on X11 that was told Move while the drag hovered treats the text as moved, so it vanishes from both places. A drag that would overflow the field should be refused as soon as it comes over the field: no drop caret, and the note explaining why shown at once. The source must learn nothing was dropped so it keeps its text. Drags that fit should still move as before.

As far as I can tell, the field's length check only runs at the drop. While the drag hovers, QLineEdit's own handling probably accepts the enter and moves with the proposed action, which is Move when Shift is held or when a Qt source on X11 asks for it. A Qt source on X11 decides what happened from the drop's answer, and where that answer is IgnoreAction it falls back to the last move's answer. So refusing only the drop still leaves the source believing Move, and it deletes what it dragged. The fix in the field is to judge the drag at enter: if the text would take the field past the bound, answer IgnoreAction, ignore the event, and raise the refusal note right then.

In this test file I need to pin that down the way a real foreign drag arrives. Sending events straight to the QLineEdit would skip the routing that matters. I also can't use QDrag::exec, because Qt's offscreen platform answers IgnoreAction immediately and delivers nothing. Instead I send the events to the field's QWindow, as a platform plugin hands them to Qt. That lets QWidgetWindow find the widget under the mouse and send it enter and leave, while Qt's drag manager routes the moves and the drop to whichever widget took the drag. Each move has to arrive pre-accepted with the last action taken, because that is how Qt sends it. Otherwise I would be testing a sequence that never happens.

The helper, DragFromAnotherProgram, starts the enter at the window's left edge at the field's height. It then moves one pixel short of the target point and onto it, and drops there. Every event offers Copy and Move and carries the Shift modifier. It records the last move's answer, the drop's answer, and whether the refusal note is already visible before the drop. That last check is the "at once" part of the requirement. Told() reproduces the source's rule: the drop's answer if it is not IgnoreAction, else the last move's.

The cases sit on the width field, which is cleared, then set to "40" or left empty. The first drags bound+1 characters, which is too long on its own. The second drags bound−1 characters, which only overflows together with the "40" already there, so the check must count the existing text and not just the payload. The third drags "25" into an empty field; it must be taken as a Move, change the text once, and show no note while hovering. Between cases I focus Text1, which hides the previous case's note. Otherwise a stale note could make the hover check pass falsely.

For refused cases I assert that the last move and the drop both answer IgnoreAction and that the text is unchanged. There should be no textChanged signal, undo availability should stay as it was, and the caret should be back where it was. The field temporarily moves its caret for the drop indicator, so a refusal has to restore it. The note must also exist and read as the drop-specific message, starting with "拖放的文本有 " and ending with "所以没有放入。".

I drop near the right edge, width−4, so the landing is after the held text. I also need <QWindow> for the window handle. One thing I leave to the field's side is the distinction it draws for a move within the same field, which leaves the length unchanged. This test only covers a source outside the program.